Table-driven CPU tests keep copying the same scaffolding. Every test that checks an instruction's bus traffic declares its own little case struct, then repeats the program/step/compare-pc lines. Every test that checks which dispatch row serves an opcode and where an address register ends up does the same. Failures also print bus accesses as opaque bytes. I want one shared way to write such cases in the fixture, with readable failure output.

Today the shared fixture gives `program`, `step`, and `step_accesses`. The last one returns the bus log minus the opcode fetch. Everything above that is local to each test. In the MOVE test, for example, a local `Case` struct holds a name, the instruction words, and the expected accesses. The loop body loads the program, compares `step_accesses()` to the expected list, and checks that `cpu.pc` equals `kProgram + 2 * words.size()`. Those three lines and the struct are the repeated part. When the comparison fails, gtest has no printer for `BusAccess` and falls back to a byte dump, which is useless for reading traffic.

I'll put a `BusCase` struct and an `expect_bus` helper in the fixture. Then a test keeps its per-case setup (registers, pokes, `SetUp()` between cases) and just calls the helper. That split matters: the setup varies per test, so it shouldn't move into the helper. I'll also add a `StepCase`/`expect_step` pair for the other common shape. It checks that `opcode_dispatch[opcode]` is the expected handler, then sets A<reg> to 0x2000, runs the opcode with an extension word of 1, and checks the register afterwards. A `PrintTo` overload for `BusAccess` prints kind, width, hex address and value, then restores decimal. It has to sit where ADL or gtest's lookup finds it, probably at global scope next to the type.

The MOVE test switches to `BusCase` and `expect_bus`. Other tests with the same pattern probably want the same treatment. The tests' outcomes shouldn't change, and each failure message keeps the case's `what` label.